The fake registry used by the tests keeps more bookkeeping than it needs. Values and their as-first-set names sit in two parallel maps, handles and their write permission sit in two separate containers, and it folds names to lower case while the other fakes fold to upper case. Set-up and inspection can't reach a key that is marked as failing. I'd like the fake simplified and consistent with the other fakes, with its behaviour toward the code under test unchanged.

Right now Node keeps three maps. Children are keyed by a lower-case name, values by a lower-case name, and valueNames maps a lower-case name back to the spelling first used. The fake registry also has its own Lower helper, but the check-OS fake folds with its own Upper helper. Handles live in handles_ and read-only handles in a separate readOnly_ set, and NewHandle fills both. Walk always writes to *status and refuses to pass a failing path. Because of that, FindOrCreate and Find need their own route for set-up and inspection. I'll key everything by upper case using the shared Upper, so failing_ holds upper-case paths and the WOW6432Node check compares against "HKLM", "SOFTWARE" and "WOW6432NODE". Values become a single map from upper-case name to a pair of the original name and the RegValue, so the spelling and the data can't drift apart. handles_ maps each key to a pair of its Node and a writable flag, which removes readOnly_. The flag is set when the key is opened with KEY_SET_VALUE.

Walk will accept a null status. In that case it skips the failing check and writes no status, so a new At(path, create) can split off the hive and reuse Walk. Find is then just At with create false. I'll drop NewHandle and do the handle allocation in Reach, which still needs checking. The lookups in Resolve, Store, value queries and the write-permission check all have to move to the new shapes. The tests should still show that key and value names match in any case, that a value keeps the name it was first set with, that writing through a read-only handle fails, and that a failing key gives access denied to the code under test while set-up can still populate it.